When the parametric EQ unit starts up and its stored block has the right markers but even one field out of range, such as a bad band type, a bypass byte other than 0 or 1, or a gain below minus infinity, the whole unit falls back to defaults. Every band the user set up is lost over one bad value. Only the bad field should go back to its default, the rest should be kept, and the user should be told once. A sync from the device should also take only what the EQ window actually shows and offers.

Today the constructor of cParametricEQUnit takes the stored block only when the markers are right and StoredFieldsValid passes. That check looks at the unit bypass byte and then, band by band, at the bypass flag, the type and the gain. The first failure fills a "why" string, and the block is reset to defaults with ReportReset. A block with wrong markers goes through ReportResetForMarkers instead. Either way, one stray byte throws away every band's frequency, width, gain and type. That is out of proportion to the fault, and the control strip and pass filter units behave the same way.

I want each kind of field to have a named domain that the units share, such as FLAG, GAIN, CODE, a band type and a band option, so that the non-volatile check, the recall check and the sync all use the same rule. In the constructor, a block with right markers is always taken. MendStoredFields then puts each field that is outside its domain back to its default by itself, through a Mend on the block, and says so once. Only after that does the unit set its bypass on the driver and design and send all bands again. A block with wrong markers is still reset and reported once. I am not keeping the "valid or reset" split with a finer error message, because the message is not the problem. The problem is that one bad field costs the whole block. Frequencies, widths and options take every value, so the mend never touches them. Only flags, types and gains can be out of range.

The sync needs the same attention. At present it copies each band's bypass from the device's bypass field with the gang bit masked, and leaves the unit bypass alone. The window does not show per-band bypass or option, so the sync should not take them. Instead, the unit becomes bypassed when band 0's bypass field, with the gang bit masked, says so and band 0 is not bypassed itself. Otherwise the unit keeps its own IN/OUT. Each band takes its frequency, width and gain. A gain below minus infinity becomes minus infinity and is reported. A type is taken only if the band's switch offers it: bell or low shelf on the first band, bell or high shelf on the last, and bell on the others. A new OffersType answers that. Any other type, known or not, is reported and the band keeps its own. The sync is still skipped until the device's filter table is complete.

Some edge cases matter. With a single band, the first and the last band are the same, and OffersType has to decide which shelf applies there, so I need to check that case. The default passed for the unit bypass mend is 0 in the call I am writing, and I should confirm that matches the unit's real default. Mending has to happen before DesignAndSendAllBands, so the words are never designed from an unknown type.

CheckRecord and ReadRecord keep rejecting a whole save record that is out of domain. A recall is an explicit user action, so refusing it with a report is better than quietly changing it. Only the wording changes to "every field inside its domain". The header comments on the class, the constructor and SyncData need rewriting to match. The private StoredFieldsValid and its std::string "why" path go away. std::string is still used for the band prefixes, so it stays.

Tests should pin these down. A block with right markers and one bad band type mends only that type and keeps the other bands, with exactly one notification. Wrong markers give defaults and one notification. A clean block gives no notification. A record with an out-of-domain field fails CheckRecord. A sync with an unoffered type, a gain below minus infinity, and changed band bypass or option bytes changes only what is allowed.